Several places split paths on their own, and some cut at any 0x5C byte, which breaks Shift-JIS file and folder names whose second byte is 0x5C. Dropped-path folder lookup should share one Shift-JIS-aware rule with the rest of the code, so that every part reads paths the same way.

Today FolderOfDroppedPath walks the path character by character. When ShiftJisLeadByte matches and a next byte exists, it skips that trail byte. It remembers the last "\" or "/" and returns everything before it, or an empty string when there is none. The logic is correct, but this file also owns the definition of ShiftJisLeadByte, and other code repeats the same lead-byte test or uses plain strrchr/find_last_of on '\\'. Those plain searches are the real bug. Now that a shared sjis_path header provides the lead-byte test and the path-splitting helpers, I drop the local definition; keeping it would define the function twice. FolderOfDroppedPath then just delegates to PathFolderPart.

I still need to confirm that PathFolderPart returns an empty string when there is no separator, as the header comment promises. I also need to confirm that it treats only "\" and "/" as separators, with ':' left out since no colon flag is passed. Tests should cover a name whose trail byte is 0x5C (no cut inside it), a lone lead byte at the end, forward slashes, and a path with no separator.